The per-runner loaders can read the store either directly or through a shared store session, and the two paths can disagree. A session keeps folders it opened. A folder given relative to the current directory should still resolve against whatever directory is current when it is read, not the one current when it was first opened. I want one reading path so every load sees the same store.

Today `RunnerFolders` is built from the settings and a `Host`, with an optional `StoreSession*`. Each `StoreFolder` is opened against the host and, when a session exists, against the session's folder set. `load_jockey` branches. With a session it calls `read_once`; without one it reads directly into a local record. So jockey records are read once per session on one path and on every call on the other. The session is also not tied to a host, so nothing stops a session built around one host from serving a pipeline that runs on another. I probably also need the session to resolve relative folders against the directory current at lookup time, so that after `change_dir` the same folder text reaches the new place.

I'll bind each session to its host and have the session hand out the folders. `RunnerFolders` then always takes a session and holds references to it. That drops the second path instead of keeping both in sync. `load_runners` still makes its own session when none is given. `predict` reuses the caller's session only if its host is the same object, and otherwise builds one. Callers change too: `horse_races` should share one session between the race cards and the runner folders. In this test file, the bad-name cases now create a session before building the folders; they should still return `bad_name` without looking up any file. A store-session test should also check that a relative folder follows the current directory across `change_dir` calls, in both directions.